The main window's controls have terse prefix-style object names such as cboAddr, cmdSelect, chkWatch, mnuFindModules and StatusBar1Panel1, and the grouped controls carry names like Output. They say little about what each control is for, which makes the form, the code and the tests hard to read and search. I want every main-window control, action and group named for its purpose. The integration tests for the module search, the ports window and the input watch must keep passing against the new names and check exactly the same behaviour as today.

These integration tests drive the real main window through a Bench. They find widgets by object name: bench.child for combo boxes, buttons, check boxes, labels and group boxes, and findChild for the menu actions. The names they use today are the old prefix ones: cboAddr and cboComm for the address and port lists, cmdSelect and cmdOnAll for buttons, chkWatch for the watch box, Output for the output group, StatusBar1Panel1 for the status label, and mnuFindModules and mnuPorts for the actions. Once the main window's form gives these controls descriptive names, every one of these lookups comes back empty. A null pointer here would probably crash the test run rather than fail one check, so each string has to be updated in the same step.

The new names follow one pattern: what the control is, then a suffix for its kind. So addressList and portList, selectButton and allOnButton, watchBox, outputGroup, statusText, and findModulesAction and portsAction. I considered keeping the old names somewhere so the tests could stay as they are. But a QObject has only one objectName. Keeping the old one would defeat the rename, and a lookup helper that translates names would only hide the mapping. It is clearer for the tests to use the same names as the form.

The change here is only to names. In the search test, the order of steps stays as it is: select 117, trigger the search, click all-on while the search runs and confirm the frame is never sent, check the status reads "Disconnected", and confirm the select button is enabled and the output group disabled. Activating the first result still puts 117 back in the address list. The tooltip checks on the port list still use entries 3 and 6, and the status label's tooltip still has the settings path appended after "\nSettings: ". In the watch test, clicking all-on still ends the watch before the command runs.

Not everything in this file belongs to the main window. The Find Modules window's lstModules and cmdSearch, and the Ports window's cboPortNumber, are looked up on those windows. I leave them alone unless their own forms are renamed too, which still needs a look. Each string has to be matched to the window it belongs to, not renamed just because it has an old-looking prefix.

Other tests use the same names. The main window's startup test and the configuration window's rig refer to portList, speed9600 and speed4800, configAction, and the config window's own controls, so those move in step with this file. MainWindow.cpp builds its control arrays from the ui members, which also get new names: inputSquare_n, cursorStyle_n, backlight_n and customCharButton_n. Since the controls are being touched anyway, the startup test now also checks that every combo box has an accessible name, so screen readers can announce the lists.

For testing, no new assertion is needed in this file. The goal is that every existing check still holds under the new names, so a renamed control that a test cannot find shows up as a failure. Every string in this file should be checked against the form before running, because a missed one fails in the setup code rather than at the assertion it was meant to support.